When the encoding detector gets a very large block at once, such as a whole file held in memory, it decodes the entire block to look for clear signs of UTF-8. The work should stop as soon as the text reads clearly as UTF-8, however the bytes arrive. Callers should not have to split their input into blocks to get that early stop.

Today addFirstPass checks that the block is valid UTF-8. Then, if m_utf8 still holds and m_clearlyUtf8 is not already set, it decodes the whole block into a Text. It counts characters outside ASCII and looks for Japanese ones. A caller holding everything at once, like utf8AsItIs, works around this by cutting the bytes into roughly quarter-megabyte runs of whole lines. That keeps the decoding short once UTF-8 is clear. The workaround belongs in the detector, so every caller gets it.

I decode the block in pieces of at most 1<<18 bytes. Each piece is trimmed with utf8::completeLength so no multibyte sequence is split. The loop stops when the text becomes clearly UTF-8, when validity has failed, or when the block is used up. Cutting at newlines isn't needed, because the check works per character, not per line.

One edge case needs a look. If completeLength ever returned zero for a non-empty piece, the loop would never end. Since the block already passed utf8::isValid, a run of 2^18 bytes should always hold a complete sequence, but I should confirm that.

With this in place, utf8AsItIs can pass the whole buffer in one call. Tests should pin down three things. A large file whose first Japanese character sits past the first piece is still detected. A multibyte character that straddles the piece boundary decodes correctly. The m_outsideAscii count builds up across pieces until it reaches kClearlyUtf8Characters.